When the scene plays on every monitor, the first process keeps a record of each copy it starts. The list holding those records can grow at any time while the viewer plugs and unplugs monitors. The SIGCHLD handler also reads that list, so its records should never move or be reallocated under it. I want the records kept in place for the whole run, with a fixed upper bound on monitors. When more monitors are attached than that bound allows, the extra ones should be skipped with a clear message on stderr, not handled by growing the list.

Today `copies` is a `std::vector<Copy>`. `playOnEveryMonitor` reserves `monitors.size() + 8` entries, and `playOn` starts a copy with `startCopy(index)` and then looks for a slot whose `pid` is 0. If none is free it calls `push_back`. The reserve only delays the problem: a later layout with more monitors, or enough churn, can still make the vector reallocate. That frees the old storage while `onCopyEnded` may still be able to reach it, and it allocates on a path that also touches the handler's data. The comment about changing entries only while SIGCHLD is held back covers half-written fields. It says nothing about the whole array moving.

I'll make `copies` a fixed `std::array<Copy, 15>`, so together with the first process there are at most 16 scenes. The slots then never move, and the reserve call goes away. I'm choosing this over a larger reserve or a capacity check because any growth of the vector can reallocate, and a fixed array rules that out entirely. In `playOn` I'll look for a free slot before forking. If there is none, it prints "basilrain: no scene on monitor %d: %zu monitors at most" with `copies.size() + 1` and continues. A copy is therefore never started that can't be recorded and reaped.

If `startCopy` fails, the slot stays at `pid` 0 and is free for the next monitor. The record is written in one assignment and only for a positive pid. I should probably confirm that `playOn` still runs with SIGCHLD blocked around this assignment. A test should pin down that repeated layout changes reuse ended slots, so that monitors that stay keep their processes. It should also check that a layout beyond the limit yields the message instead of a crash or an untracked child.